Several places that build JSON repeat the same steps by hand: take the builder's root, make a generator, optionally set pretty printing, and copy out the text. This file's `compact_json` is one of them. The JSON text should come from one place, so that the output format is decided once and cannot drift between callers.

Right now `compact_json` builds an object from key and value pairs. It then takes the root into a `JsonNodePtr`, creates a generator with `take_ref`, sets the root, and copies the result of `json_generator_to_data` out of a `GCharPtr` into a `std::string`. The status message does exactly the same. The config saver does it too, with pretty printing at an indent of 2. So the same four or five lines exist in three files.

I'm putting a `builder_text(builder, layout)` helper next to the JSON readers in base/json_read, with a compact or pretty layout. I prefer this to a compact-only helper, because the config file needs pretty output with the same indent it has now. Here the call reduces to `builder_text(builder.get(), JsonLayout::compact)` plus the new include. The output should be byte-for-byte the same as before.

A test should pin down:
- the exact compact text for a couple of pairs;
- a null value still becoming an empty string.